The 12-bit score field of a log-score table entry is masked by hand in several places: the table builder's fit check, the scalar lookup, and the AVX-512 lookup. Each spells the mask out in a slightly different form. I want the field width defined once and used everywhere, so the builder and both lookup paths cannot drift apart. The header includes should also match what the code actually uses.

The builder rejects a bucket when `start > 0 || -start >= (1 << kScoreBits)`, a signed comparison against a power of two. The scalar `log_scores` masks with `(1u << kScoreBits) - 1`, and the AVX-512 version builds its own signed `(1 << kScoreBits) - 1`. These express the same limit written three ways. If `kScoreBits` or the layout changes, one spot could easily be missed. I'll add an unsigned mask constant next to `kScoreBits` in the header and use it in all three places. The fit check becomes `uint32_t(-start) > kScoreMask`. Since `start > 0` is rejected first, `-start` is non-negative at that point and the cast is harmless. The bound also stays identical: -4095 is accepted and -4096 is thrown on, as before.

The file calls `std::max` and `std::min`, so it should include `<algorithm>` directly. `<limits>` looks unused and can probably go. A test should pin down three things: the table still builds without throwing, the scalar and AVX-512 outputs agree across the input range, and the scores match `LogScore` directly.